Escaping a name for a page is slower than it should be. Every value is scanned once to confirm it is well-formed UTF-8 and then scanned again to replace characters that need entities, and pages escape many names. Output must stay identical: text that is not UTF-8 is still shown as windows-1252 converted to UTF-8. Each value should be scanned only once in the common case.

Right now EscapedAsShown calls IsUtf8 on the whole text. If that passes, it runs Escaped, which goes over the same bytes again looking for ones in the Replaced table. Almost every name is valid UTF-8, so nearly every value is walked twice. I want a single walk that checks UTF-8 and escapes at the same time. When the walk meets a byte of 0x80 or above, it asks for the length of the well-formed sequence starting there, gives up on a 0, and otherwise skips past the sequence. This also keeps the escaper from ever treating a continuation byte as ASCII. If the walk gives up, the fallback clears the partial result and escapes Windows1252ToUtf8 of the text. That output is always UTF-8, so the second pass cannot fail. The cost is a wasted partial escape, but only on the rare invalid text.

Utf8SequenceLength already exists as a private helper in another file. I am moving it unchanged into the header as an inline function, so the per-byte call in a hot loop can be inlined, and deleting the old definition. Tests should cover several cases: invalid text must give the same escaped windows-1252 output as before; an escapable character after valid multi-byte text must still be escaped; and invalid sequences must take the fallback, namely a truncated sequence at the end, an overlong E0 80, a surrogate from ED A0, and a lead byte of F4 90.